Wire labels on the schematic can land on top of other labels or symbols, and once the layout has run there is no way to nudge a label clear or to give a wire a new route at the current zoom. Labels need to stay readable at every scale.

Today DrawLabel places each caption purely from the wire's end points and its mode. The inner draw lambda builds the text box from the given left and bottom and paints only if that box intersects m_clipRect, so a crowded sheet gets overlapping text. I want a per-wire offset in design units that the layout can fill in afterwards. DrawLabel converts it with Scaled and adds it inside the lambda, before the box is measured. That way every label position is moved the same way, and the clip test checks the shifted box, not the old one. Keeping the offset in design units rather than pixels means it stays correct at any zoom.

A later pass may also reroute a wire. Writing m_designPoints directly would leave m_basePoints and m_points stale, so the new setter replaces the design points and calls Rescale(Scale()) to place them at the current scale. Tests should check three things: a zero offset draws exactly as before; a nonzero offset moves the label by the scaled amount at different zooms; and after a route replacement, Points() matches the current scale.